When a dropped archive is sorted, the rewritten file should carry the same access rights as the original. Today a folder's default ACL can let in people the original kept out, and users the original's ACL named lose their access.

Today the comment on PlatCreate promises like's permission bits less the umask on POSIX, and the folder's access rights on Windows. That ignores ACLs both ways. A new file takes its folder's default ACL when it is made, and a later chmod does not remove those named entries. The original's own named users and groups are simply dropped. I want the new file to get like's access ACL exactly, and no ACL at all where like has none. I read the system.posix_acl_access attribute as is and write it back. This seems simpler than rebuilding it entry by entry. On Windows it should take like's DACL, protected or inheriting as like's is.

There are edge cases. If the group is refused, the owning-group entry may do no more than other. If fsetxattr fails, the fallback bits come from the ACL's owner entry, its owning-group entry masked, and its other entry, so named entries lose their access. I also need to document that like reached through a link is refused. Tests should compare getfacl output before and after, with and without folder defaults, plus an EOPNOTSUPP fallback.